A yolsim run is headless today. It boots the scenario's machine, plays the device scripts and prints reports, but nobody can watch the desktop or put a finger on a simulated touchscreen. I want to be able to run with `--show`, also usable as `yolsim --show SCENARIO`, and get the desktop in X11 windows, one per monitor. A left press and drag on a monitor's window should act as a finger on that monitor's touchscreen. After the script ends, the machine should keep running until the windows are closed. Without a display, it should say so in one line and exit 1.

RunScenario currently builds the machine, adds the monitors, installs the yolusb driver and attaches every device. Each device is an AttachedDevice holding its USB controller, plan, key reader and a ClockedPlayer. It then plays every script from a shared start time, waits until play ends or a signal cuts it short, and after that delivers each controller's final lift frames and prints the summary. Nothing presents the machine's displays anywhere, and the only touch input comes from scripted players.

The presenter has to start early, just after AddMonitors and before the driver and devices come up. That way, a missing display fails before any report or status line is printed, which matches the header's promise that the error is one line on `errors` before anything else. I return 1 and prefix the message with "yolsim: --show: ". The message itself, which the test expects to begin with "no display", comes from Presenter::Start. The command line already rejects `--show` with `--virtual-clock`, so here I can rely on the real clock.

For live touch, I give each AttachedDevice an optional LiveFinger built on its controller and family. The LiveFinger sends that family's frames through the controller. I wire it to the PointerFingers component by registering a callback per monitor, and the callback turns Down, Move and Up into finger calls. Only the first touchscreen on each monitor gets a finger. A device's monitor is its index clamped to monitors minus one, the same clamp used for where devices land. Later devices on an already-taken monitor are skipped. Putting the finger in AttachedDevice, and not in a separate map, keeps its lifetime tied to the device, and the callback captures a raw pointer to it. I lay the fingers after the devices and programs are up and before play starts, so pointer presses can happen alongside the scripts.

After play, if there is a presenter and the run was not cut short, I print a status line and poll with clock.Sleep(kStopPollMs) until the presenter stops running or a signal arrives. Teardown order matters here. I reset the presenter first so no more pointer events arrive. Then LiftFingers clears every monitor's callback and destroys the LiveFingers, so no callback can dangle. Only then come the interrupted check and the normal lift frames. LiftFingers runs whether or not the presenter existed. Clearing empty slots is probably harmless, but that still needs a check in PointerFingers.

Edge cases. A scenario with zero monitors would make monitors minus one underflow in LayFingers, so I should check whether scenarios always have at least one monitor. A finger held down when the windows close is left to LiveFinger's destructor, which probably needs a look to see whether it sends an up. Signals during the wait loop must still produce the summary and the 128-plus exit code, and the loop checks cutShort each pass for that reason.

Alongside this, RunOptions gains `show` and `display`, the command line parses `--show` and the bare `yolsim --show` form, and the help text describes the pointer mapping and the new exit-1 case. The test should check that with DISPLAY unset, and again with a display nobody answers on, both invocation forms exit 1, stdout is empty, and stderr is exactly one line starting "yolsim: --show: no display". It should also check that `--show --virtual-clock` exits 2 and that the help mentions the finger on the touchscreen.